The database connection keeps a 64 MiB page cache for as long as it is open. That size is there so a whole file's records from a CSV import or a restore stay in memory until the transaction commits. Reads get it too, though. After a scan of a large table, the connection holds tens of megabytes of pages indefinitely, and those pages duplicate what the operating system already caches. Memory should be large only while a write transaction runs. Between writes the connection should fall back to a small cache and release what the write held.

Right now `Database::open` sets `cache_size=-65536` in the same exec as WAL mode, synchronous=FULL and foreign keys. That applies to the connection for its whole life. The comment explains why it exists: imported or restored records shouldn't be spilled to the log page by page mid-transaction. But nothing ever shrinks the cache again. Every read of a big table fills it, and because reads already go through the OS file cache, the connection ends up holding a second copy of those pages for good.

My plan is to make the cache size follow the transaction's lifetime. At open, the connection gets SQLite's usual 2 MiB (`-2000`). `Transaction::begin` raises the cache to 64 MiB before issuing `BEGIN IMMEDIATE`. Both `commit` and the destructor's rollback set it back to the small size, which also frees the pages the write held. I'll keep the two pragma strings as named constants in an anonymous namespace, so open, begin, commit and the destructor all use the same values. Another option is to shrink the cache only after large imports, at the call sites. That would scatter the policy and is easy to forget. Tying it to `Transaction` covers every writer.

There are a few edge cases. If `BEGIN IMMEDIATE` fails, for example because the busy timeout expires, begin has to restore the small cache before returning the error. Otherwise the connection stays large with no transaction to shrink it later. In `commit`, the reset comes after a successful COMMIT, and I ignore its result because the data is already durable. If COMMIT itself fails, `db_` stays set, so the destructor rolls back and then resets the cache. The destructor returns early when `db_` is null, so a committed or moved-from transaction doesn't reset twice. I should check whether any code runs BEGIN outside `Transaction`, because such writers would now get only the small cache. I should also check that `run` accepts a multi-statement pragma, or at least this single one.

A test should open a database and read `PRAGMA cache_size`, expecting -2000. Inside a transaction it should expect -65536. After commit, and separately after a transaction is dropped without committing, it should expect -2000 again. It should also cover a failed begin, forced by another connection that holds a write lock, and confirm the size is back to -2000 afterward.